The TensorFlow saved-model inferencer and its sibling framework loaders each carry their own copy of the same catch-and-translate code for load failures. In the prediction path, C-API null checks sit next to C++ exceptions, so every early return has to be remembered by hand, and a missed one would leave a Python error set with no result. I want load-time error translation to behave the same across frameworks and be declared once per framework. I want the prediction path to report failures one way only. Every user-visible exception class and message must stay exactly as it is today.

Today `load_model` wraps `tf.saved_model.load` in its own try/catch. Inside the catch it builds the TensorFlow rules with the two "while loading th model" prefixes, puts an OSError row first that maps to `BadSavedModelZipError` ("Failed to load saved model from provided zip file.", without the caught text), and calls `ostrel::raise_load_error` with `kFailedToLoadCheckpoint` as the fallback. The Keras loader repeats this shape with its own prefixes. The interpreter-based loader does no translation at all. Each framework is solving the same problem in its own style.

I'll move the table into a `load_errors()` function that returns a `LoadErrorTable` and run the load body through `ostrel::translating_load_errors(body, load_errors)`. The rows and fallback stay identical, so the messages cannot drift. The table is passed as a function, not built up front, so it is still only built when a load actually fails, which matches the current catch-only construction. One small difference: the `tf` lookup now happens inside the body rather than before the try. I also need to check that the helper header is included in this file, as the interpreter loader's file now includes `runtime/load_errors.hpp`. The other loaders (Keras, interpreter) move to the same helper; the interpreter one gets an empty table with `kPassThrough`, so its exceptions reach the caller unchanged.

The prediction path is the larger cleanup. `outputs_of`, `call_target` and `predict` return `PyObject*` and test for null after almost every call. `call_target` is worse: its cache lookup uses the null convention, and its rebuild runs inside `ostrel::guarded`, which turns exceptions back into null. The shared helpers now offer `ostrel::steal`, which throws `py::error_already_set` on null. With it, these functions can return `py::object` and let exceptions propagate. Leaving the null convention in place and only fixing the gaps is the smaller change, but it keeps two conventions in one function, and that mix is exactly where mistakes hide. I'll drop the `guarded` wrapper in `call_target` and turn `wrong_input_count` into a `[[noreturn]] refuse_input_count` that sets the ValueError and throws. `to_numpy` is folded into the `append` lambda.

There are edge cases to keep. When `PyObject_GetAttr` for the cache fails with anything other than AttributeError, that error must still propagate, so it becomes a throw. The `PyDict_Contains` loop can leave an error set, and the `PyErr_Occurred()` check after it must now throw rather than be dropped. `PyDict_GetItem` returns a borrowed reference and must not go through `steal`. A failed `.numpy()` or `PyList_Append` must throw with the list still owned by the `py::object`, so nothing leaks.

Since `predict` now returns `py::object` and throws, it needs to be registered through the entry guard (`fastcall_method` or similar) that turns the exception back into a set error and a null result. That registration probably already exists or needs adjusting, and I'll check it. `split_predict_inputs` and `inputs_form` still return bool, so I'll keep those checks and throw on false.

Tests should pin down the following. An OSError raised during `saved_model.load` surfaces as `BadSavedModelZipError` with the fixed message and no appended text. TensorFlow errors keep their prefixed text. Anything else falls back to the failed-checkpoint error. A missing directory still raises the "path doesn't exist" message. For predict: a mismatched positional count raises the ValueError naming the input count, the input names and the number of arrays given. A dict output follows the signature's output order when every key matches, and its own order otherwise. The cached call target is reused while `model` is unchanged and rebuilt when it changes. An exception from a tensor's `numpy()` reaches the caller intact.